The loader judges OpenEXR chunks for RLE, ZIP/ZIPS, PXR24, B44/B44A and PIZ, but DWAA and DWAB files are not checked at all. DWA chunks carry zlib-packed parts that have to be inflated and read, not only sized. Today the zlib walker in the chunk code is private to that file, only counts the bytes a stream inflates to, and drops the output. We want DWAA and DWAB chunks judged the way OpenEXR's codec reads them, so damaged DWA files are caught like the other codings. That needs inflation reachable from other code, with the output handed on.

Right now `inflatedBytes` sits in an anonymous namespace. It makes a zlib stream with a 256 KiB window freshly allocated on each call and inflates into it one window at a time, adding up `kWindow - z.avail_out`. It returns the total, or `UINT64_MAX` when the stream is broken, ends early or goes past `most`, or `UINT64_MAX - 1` when the window or `inflateInit` can't be had. `ExrZlibChunk` uses it only when there is no libdeflate inflater and maps those two sentinels to Fails and Unsure. A DWA judge needs more than a count. It has to see the inflated bytes, such as the packed AC/DC parts or the classifier data, to check them against the chunk's channels.

I'll make the function public as `ExrInflate`, with an optional callback `take` and an opaque `sink`, both defaulting to null. That way `ExrZlibChunk`'s call only changes in name. A plain function pointer plus a void* keeps the header light and avoids std::function. I considered inflating into a caller-provided buffer instead, but a DWA part's size is known only roughly, and streaming one window at a time keeps memory bounded. The two sentinels become named constants `kExrInflateFails` and `kExrInflateUnsure` in the header, so callers in other files don't repeat magic numbers. Because walkers will inflate many small streams per file, the window becomes thread_local and is allocated once. An allocation failure is retried on the next call, since `window` stays null.

On edge cases, bytes are handed to `take` only while `total <= most`. Once a stream goes past `most`, the window that crosses the line is not passed on, and the result is Fails. Windows that yield nothing are skipped. The callback may already have seen earlier windows of a stream that later turns out broken, so callers must treat what they collected as provisional until the return value says the stream is good. Tests should show that ZIP judging is unchanged without libdeflate, and that a callback's collected bytes match the full inflation and stop at `most`. DWAA/DWAB files written by OpenEXR should pass, and damaged ones should fail.